Every run of the program parses the full command line twice. A quick pre-check looks for a PDF request and then the normal path parses it again. Most runs never ask for a PDF, so the pre-check should cost next to nothing and skip the full parse.

Right now runPdfProgramIfAsked calls readCommandLine on every argv, even when nothing mentions a PDF. If the read fails it returns nullopt and leaves the error to runCli, which probably parses the same arguments again. So the common case, with no PDF, pays for two full parses. A cheap scan first avoids that. I check argv from index 1 to argc for an argument that is exactly "--pdf" or starts with "--pdf=", comparing as string_view so nothing is copied. If no argument matches I return nullopt right away. I am not trying to catch every spelling of a PDF request here, only to rule out the calls that certainly have none. That means the scan has to cover each form readCommandLine accepts for the option. I still need to check whether the parser takes abbreviations or a combined short flag.

One edge case: "--pdf" given as the value of some other option also passes the scan. That is harmless, because the full parse then decides. Tests should cover a call with no pdf, which returns nullopt and writes nothing to err. They should also cover that "--pdf=x" and "--pdf x" both still reach the PDF path.